The connection benchmark no longer builds. Its includes still point at the old app/clash, app/controller and app/service folders, and it creates ClashService and ServiceController with no arguments. Those classes now take their collaborators explicitly. The benchmark should wire the engine the same way start-up and the tests do, so its numbers keep reflecting the real setup.

The benchmark default-constructs CoreController, ClashService and ServiceController, and builds GlobalController with a quiet proxy. It then registers them in controllers(), so each component finds its peers through that global registry. The headers have moved: clashservice, configcontroller, corecontroller and servicecontroller are now under app/engine; globalcontroller and connectionservice under app/connection; controllers under app/startup; and paths under app/settings. ClashService now takes the config, the core, and a proxy switch built by GlobalController::proxySwitchOf from a lambda that returns the global controller. ServiceController now takes the config, the core and the clash service.

The other harnesses create GlobalController after ClashService, so their lambdas resolve it lazily. Here I can build global first and capture it by reference, because it has no dependency on clash. The lambda is still needed, since proxySwitchOf takes a getter. After that the global controller has to be told to track both hosts, which means calling followHost on clash and on service. Without this, it probably stops reacting to the core's running state. Keeping the controllers().set… registrations is still right, because the connection service probably still looks things up there. The check is that the benchmark compiles and still prints its result lines.